The print preview can only be zoomed through code. The zoom is a fixed percentage of a size computed from the desktop's logical DPI. There is no way to ask for the page's width or the whole page to fill the window. The mouse wheel only scrolls inside the current page. Users want to zoom with Ctrl+wheel and with keys: Ctrl++ or Ctrl+= to zoom in, Ctrl+- to zoom out, Ctrl+0 for the whole page, Ctrl+1 for real size and Ctrl+2 for page width. At 100 % the page should match its true size on screen. The wheel should move on to the next or previous page at a page's ends. The chosen zoom should be remembered between sessions.

Today PageView keeps a single integer m_zoom, clamped to 10..500 in setZoom. scale() turns it into pixels per twip using logicalDpiX()/1440. The only adaptive behaviour is in facing-pages mode, where the scale is shrunk so both pages fit in viewport()->size(). There is no notion of a fit, and wheel and key events go straight to QAbstractScrollArea. Because logical DPI is usually a nominal 96, "100 %" is not the paper's real size.

I'll add a Fit enum (None, Width, WholePage) beside m_zoom and have scale() compute widthFit and heightFit for one or two pages. I'll measure them against maximumViewportSize() rather than the current viewport size. If I used the current size, a vertical scroll bar that appears because of the fit would narrow the viewport, which would change the fit, which could make the bar disappear again, and the layout would oscillate. Fit::Width has one more case. When the fitted page is taller than the window, a bar will be needed, so I subtract the style's PM_ScrollBarExtent from the width up front. The result is clamped to the 10..500 % range in real terms. For the 100 % baseline I'll use the screen's physicalDotsPerInchX. Virtual displays and some projectors report nonsense, so I only trust values from 50 to 600 and otherwise fall back to logicalDpiX.

zoom() now has to report what is actually shown. When a fit or facing pages is in effect, it derives the percentage back from scale(). zoomIn and zoomOut step along a fixed ladder from that shown value, not from m_zoom. That way, stepping from "whole page" starts where the user's eye is. Both end any fit, unless the shown zoom is already at the ladder's end in that direction. All zoom changes go through one changeZoom(fit, percent). It records the point at the window's middle as a fraction of the content size, recomputes the scroll bars, and restores that fraction, so zooming doesn't jump to the top-left corner. When the content has no height yet, the vertical fraction defaults to the top. setZoom must no longer return early merely because the percent is unchanged while a fit is active, otherwise Ctrl+1 or a saved "80" could not leave a fit.

For the wheel, Ctrl+wheel accumulates angleDelta into m_zoomWheel and takes one step per 120 units, so touchpads sending tiny deltas don't race through the ladder. The plain wheel scrolls normally. When the vertical bar is already at its maximum while scrolling down, or at its minimum while scrolling up, the extra travel accumulates. After a full notch it emits pageTurnRequested(±1), so reaching the foot of a page doesn't instantly flip to the next one. scrollToBottom lets the owner land at the foot of the previous page when going backward. handleZoomKey is public so the frame window can route shortcuts when focus is elsewhere. keyPressEvent uses it too. User-initiated changes emit zoomChangedByUser so the owner can update its label and persist the value.

For persistence, zoomSetting/applyZoomSetting map the state to "fit-width", "whole-page" or a number. Out-of-range or garbage text is rejected, so a corrupt settings file cannot set a bad zoom. resizeEvent must now repaint whenever a fit is active, not only in facing mode. I'll also count painted pages in m_painted so a test can confirm pages are still rendered on demand.

Elsewhere, frmPrint gets zoom-out, zoom-in, fit-width and whole-page buttons plus a percentage label, and it has to save and restore the setting. Tests should pin down the ladder steps and their ends, both fits across window sizes, the default label "80 %", that a user zoom survives reopening, that the wheel turns pages only after a notch past the end, and that paging does not paint every page.